When a run of Quorvex for Word is killed, the LibreOffice instance it drove leaves its pipe sockets in /tmp. Nothing ever removes them, so they pile up. Separately, a few calls to the office still run outside the guard that handles an office that has died. One is the inline-shapes query; another is the interface check done when a loaded document is remembered. A dead office can therefore surface there as an unhandled UNO error rather than the usual handled failure. Both should be fixed.

The backend constructor already calls office_register::EndOfficesOfEndedRuns to end offices of killed runs. Their sockets in /tmp still stay behind. The sockets module can only clean up an office whose pipe name it knows, through RemoveSocketsOfEndedOffice. So I am adding RemoveSocketsOfEndedRuns there and calling it right after EndOfficesOfEndedRuns. It scans /tmp for this user's names starting with "OSL_PIPE_<euid>_quorvex-". It removes only those that refuse a connection. It skips any socket whose mtime is less than a minute old, because an office that is just starting may have bound but not yet listen. Deleting a live socket would be worse than leaving a stale one. Removal reuses RemoveOwnOfficeSocket, which already checks ownership. A test would need a bound, non-listening socket aged past the cutoff, plus a listening one that must survive.

In this file, HasInlineShapes does a bare UNO_QUERY on the component, outside m_state->Guarded. Even a queryInterface on a dead remote object can throw. I am wrapping it in the guard and calling Find first, under the lock. Remember has the same issue: the XTextDocument query sits outside the guard, and only the cursor creation is guarded. I am moving the whole query into the lambda. It returns an empty cursor for non-text documents, so selection is still empty for those, as before. A test with a failing component should see the guard's handling, not a raw exception.